Master screens such as the supplier and code screens report the result of a database step through a result type that belongs to the masters module. Other screens need the same "done, or the failure's text" shape, which leaves two names for one idea. The masters operations and their screens should share the single result type from the shell, so every screen handles failures the same way.

Right now the supplier list screen holds the return values of Clear仕入先Work, the rows-writing step in Entry仕入先情報, and Delete仕入先 in variables of type Outcome. That type probably comes from masters' master_outcome.h. The masters header is moving to the shell's screen_outcome.h and will re-export zemko::shell::StepResult through a using-declaration. The operations are already declared to return StepResult, so keeping Outcome here would stop compiling, or at least keep a second name alive. I only retype the locals. The ok/error checks, the showFailure calls, and the failure texts stay as they are. I'm not adding an alias for Outcome either, because that would keep the duplicate name around.

The same retyping is needed in the supplier detail screen (Entry仕入先詳細, Delete仕入先詳細) and in the code screen (Clearコード表, Readコード表, Entryコード表, Deleteコードマスタ). On the logic side, Outcome::failed becomes StepResult::failed, and `return {}` still means success. Whether anything else includes master_outcome.h still needs a look. Tests should confirm that a failing step gives ok false with the database message, and that success gives ok true.